When the figures in the statistics window come close to the largest value a double can hold, the value axes on the totals charts break. An income of about 1.7e308 together with an expense of about -1.7e308 is one such case. The tick labels come out as non-numbers or infinities instead of readable figures, and the bars may not fit inside the axis range. The charts should still label their vertical axes with proper numbers and contain every bar and net point, however large the figures. This matters because the window claims to handle figures of any size.

Today axisTicks picks a step by taking raw = (high - low) / 5. It takes the log10 of that, rounds to a 1, 2 or 5 multiple of a power of ten, and then emits k * step for every k from floor(low / step) to ceil(high / step). With high near 1.7e308 and low near -1.7e308, high - low overflows to infinity. After that, log10, power and step are all infinite, and the ticks turn into inf or NaN. The labels built from them are then garbage. Even when the step is finite, the last tick, ceil(high / step) * step, can round up past the largest double and become infinite.

I plan to compute the range as high / 5 - low / 5. Each quotient stays finite, and their difference is at most 2/5 of the largest double, so it cannot overflow. I considered scaling everything down and back up, or carrying long double, but dividing first is a one-line change and keeps the rest of the step logic intact. For the overshooting end tick, I will clamp each k * step into the range from minus to plus numeric_limits<double>::max(). The outer ticks then land exactly on the extremes, which still cover the data. Because values at the edge are hit exactly, clamping is better than dropping the tick. This needs the algorithm and limits headers.

The test gets a new figuresOfAnySize row with 1.7e308 and -1.7e308. For both charts, it should check that the vertical QCategoryAxis exists and has at least two labels. Every label should equal data::numberText of its end value, and that end value should be finite. For the monthly chart, every income, expense and net value for all 12 months should lie within the axis min and max. I also need to check that the table's formatting of 1.7E+308 matches the expected strings.